The print-status reader that pulls a key's value out of a job's log file is only tested on ordinary inputs. Its hard edges are not pinned down: a FIFO that has a writer and already holds the key, a file that happens to open as descriptor 0, a missing, empty or one-character key, and an output buffer of a single byte. Option text converted to whole numbers also has no test for null, leading spaces, trailing junk, or values past the 32-bit limits. Each of these should behave predictably and stay that way.

Today the test for _GetValuePrInfoFile already builds a folder of job logs: a FIFO at Print_20.log, which must not block, a symlink at Print_22.log to a regular file, and a table of jobs with the value each should yield. What it does not cover is a FIFO that holds data. An empty FIFO with no writer says little. The real question is whether the reader refuses to read a non-regular file even when the key is sitting in it. So I open the FIFO O_RDWR | O_NONBLOCK, which gives it a writer without blocking, and write MEDIA_SIZE="9" into it. The table's expected result for job 20 must stay unchanged.

The second gap is descriptor 0. If the code checks the open() result with something like "> 0" rather than ">= 0", a file opened as 0 would look like a failure. To force this I dup standard input, close 0, run the existing table, and then restore 0 with dup2. I close the writer only after the table has run, so the FIFO keeps its writer for the whole pass. Saving and restoring stdin inside the test matters, so later tests in the binary are not affected.

Then the key and size edges, in a second small table with a sentinel "#" in the buffer. A null key and an empty key must return 0 and leave the buffer untouched. A one-character key "=" against job 10 must read, giving "0". With size 1, an empty value for job 11 must still come back as an empty string, since the terminator alone fits. I'm inferring what these inputs should produce, so the expectations need checking against job 10 and 11's files in the existing table. If the reader disagrees, it needs a fix alongside this test.

Finally, I add a separate test for _OptionToInt, which turns option text into an int32. It should read like atoi: null gives 0, " -12px" gives -12. It should also saturate, so "99999999999" gives INT32_MAX and its negative gives INT32_MIN. That last part is the bit worth pinning down, because plain atoi overflow is undefined. I need to confirm the function clamps rather than wraps. The path-length checks for _MakePrintStatusPath stay as they are.